There are two batch routines for e-mailing the XML of authorised notes to clients. One is the gerenciamento header's EnviaXMLLote with its own progress and result types, and the other is EnviaArquivosXMLClientes. The management screen should use the single shared routine so the logic lives in one place. Tests should also be able to inject the sender without installing global hooks.

Today the header declares kLimiteLoteSemData, TProgressoLote, TResultadoLote and EnviaXMLLote. That routine stops by itself when the client e-mail sender is not installed, and it takes its sender from the gerenciamento hooks. The same job already exists as EnviaArquivosXMLClientes with TTelaLoteEmail and TResultadoLoteEmail, but that version always calls EnviaEmailCliente directly. I am dropping the duplicate declarations from this header and making the other routine the only one. To keep it injectable, I add an Envia callback to TTelaLoteEmail. When it is empty, the routine falls back to EnviaEmailCliente. That callback needs the QDateTime include.

The availability check has to move to btEnviarXMLClick. It reads GanchosGerenciamento().EnviaEmailCliente and runs OpcaoDisponivel on it. If the sender is missing it re-enables the controls and returns; otherwise it passes the hook in as tela.Envia. The progress callbacks become MostraProgresso, AvancaProgresso(posicao) and DefineRotulo. The tests switch to tela.Envia. They should still check the counts of sent notes and notes without an address, that a failed send keeps EnviouEmail NULL, and that a missing EnviouEmail column gives the structure error. The "not available" case no longer belongs to the routine, so its test goes.